On-screen text is hard to read wherever the street behind it is bright or busy. The HUD and other labels are drawn as bare coloured glyphs and vanish against light road surfaces and buildings. Lines of text should stay legible over any background, and the fix should look tidy: whole lines sit on a steady dark backing of the same height whatever letters they contain. The lone crosshair glyph must keep looking as it does now, because the game already rims it and extra darkening would smother its thin strokes. The shade's colour and strength should be adjustable.

Right now renderText draws each glyph as its own quad. It fills a single 96-byte vbo with six (x, y, s, t) vertices, binds that glyph's texture and draws, once per character. It only uses the caller's blend and depth state. Nothing is behind the letters, so white text on a pale pavement simply disappears. What I want is a dark, translucent plate behind every line of two or more glyphs, and the option of an outline for glyphs that are not on a plate.

The plate has to be exactly as tall as the font allows, not as tall as the line's own ink. If the height depended on which letters are in the line, "ace" and "Ag" would sit on plates of different heights and the HUD would jitter as values change. So at construction I will record lineAscent_ and lineDescent_ from the tallest letter or digit and the deepest descender. platePadding then pushes the plate out by a scaled margin on every side. The crosshair is a single glyph, and the ink pass already rims it. A dark outline would eat the white of its thin strokes, so single glyphs get no plate, and outlineWidth defaults to 0. When an outline is set, it is scaled with the text but never drops below one pixel, so it does not vanish at small scales.

I could draw the plate with a separate untextured shader, but the text shader already takes a texture and a colour. A one-texel texture holding plateOpacity lets the plate go through the same program, tinted by shadeColor. setPlateOpacity rewrites that texel only when the opacity has changed since the last upload, tracked in plateTextureOpacity_, which starts at -1 so the first use always uploads. An opacity of 0 means no plate is drawn at all.

The plate, or the outline, and the letters lie at the same depth, so GL_LESS would reject the letters. I will switch to GL_LEQUAL while drawing and restore the caller's depth function afterwards, and the renderText comment has to say so. Batching the line into vertices_, with inked_ holding each quad's texture, keeps the per-frame path from allocating. vbo now carries a whole line's quads. The header also needs vector.

The tests need to cover several things. The existing draw helper has to turn off the plate and outline so the old ink-box checks still hold. A new test should paint the shade pure blue, draw a line with opacity 1, and check that the blue box spans the font's letter reach plus padding times scale, independent of the letters used. Other tests should check that a single glyph stays bare and that opacity 0 leaves no shade.